The startup test for a damaged Config.dat proves little. It feeds a 100-byte file that claims 500 devices and then only checks that the device count and channel counts stay within their limits, so a loader that read nothing at all would still pass. The test should pin down what a truncated file with out-of-range fields really loads as, and it must still confirm that the file is left untouched.

Right now the test writes a 100-byte file whose only content is a count of 500 at offset 0. It then accepts any MeterCount from 0 to MaxMeters and any ChannelNum up to MaxChannels. That does not tell me whether the count was clamped or zeroed, or whether the per-slot fields are clamped at all, because the short file never reaches a slot. I want a file that ends right after slot 0, so its size is SlotOffset plus sizeof(MeterConfig). Slot 0 gets 200 channels, port byte 99 (COM100) and register type 7. Then I can assert exact results: MeterCount equals MaxMeters, slot 0 has MaxChannels channels, CommSerial is MaxComPorts - 1, and CommStyle falls back to 1. Every later slot reads as zeros, so each should come back with ChannelNum 1. The last check, that the bytes on disk are unchanged, stays as it is.

With a full table of devices, startup will probably try to poll their serial ports. Slot 0 lands on the highest port and the zeroed slots presumably use COM1, so I'm guessing those are COM40 and COM1. I point Res/COM1 and Res/COM40 at a missing tty through dangling symlinks so that no real port gets opened during the test. I should check that those two names really cover every port this file makes the station use. I use ASSERT on the count so the per-slot loop never indexes past what was loaded.